Two columns-file test fixtures each carry their own copy of the same helpers. One gets answers from the log parsed in memory, with no columns file and a cleared cache. The other checks whether a log's table is mapped. The copies can drift apart, and new tests would have to copy them again. I want one shared definition that both fixtures use, with identical behaviour.

Today this fixture's parsedAnswers and parsedRun both do the same steps. They set ColumnFiles::Never, clear the column cache, compute the result, clear the cache again and restore ColumnFiles::Always. mapped calls CachedTable with InputFormat::W3C and checks that the first column's codes are mapped, after first checking that columns is not empty. The other fixture has identical bodies for parsedAnswers and mapped. The duplication means that a fix to the toggle/clear sequence, or to the mapped check, has to be made twice.

I'll put both helpers in a shared test header in the test namespace. The in-memory helper is a template that takes a callable, so it can wrap both answers(log) and test::run(sql) and return whatever that produces. A fixed return type would not fit both. Behaviour must stay exactly the same, including restoring Always afterwards, since the tests assume that mode. If the callable throws, the mode is not restored, the same as now. Both fixtures keep their thin static wrappers, so test bodies don't change, and each includes the new header. Existing tests should pass unchanged.